In crazyhouse, a piece held in hand can make a shut-in piece on the board look movable. With a knight in hand at the start position, clicking the blocked bishop on c1 selects it instead of saying there are no legal moves. Clicking a square should only consider moves made by the piece standing on it.

A drop move stores its piece kind in From, where a board move stores its origin square. The crazyhouse branch of MakeMove reads it that way, checking m.From == ptPawn for a pawn drop. The board input code that decides whether a clicked square has legal moves probably compares each generated move's From with the clicked square. A knight drop then has From equal to 2, which is c1 (a1 is 0), so the bishop there, blocked by its own pawns, counts as movable and gets selected. The fix is to skip moves flagged mfDrop whenever the code collects moves for a clicked square. I should check every such place: selection, highlighting targets, and completing a two-click move. Testing the flag is better than a range check on From, because From's meaning changes entirely for drops.

The test sets up the crazyhouse start position with a white knight in hand ("[N]"). Clicking c1 must give "No legal moves" and leave nothing selected. Clicking b1 then c3 must still submit b1c3, so ordinary moves from the back rank still work.